The insert benchmark measures the data-access layer on the DB2 rig two ways: one row at a time, and in parameter arrays of one commit batch each. Against PostgreSQL through a driver that runs arrays row by row, arrays gain little. The writer can now instead send each batch as a single statement with one VALUES row per record. The benchmark cannot show what that way is worth next to the other two or next to COPY. Add it as a third rig measurement, with its own timing, row check and COPY ratio.

The benchmark's rig section connects through the DB2 provider, resets the table, and times either LayerInsert or LayerInsertArrays. A bool chooses between them. Each run goes through LayerCheck, and Report prints it against the expected check. When libpq is present, one line also prints the COPY time divided by each layer time. LayerInsertArrays prepares the single-row insert, fills the ten parameters per row, appends the row to a TDBParamArray, and every kCommitEvery rows (or at the end) calls ExecuteArray, clears the batch and commits. The writer can now send such a batch as one statement with repeated VALUES groups, and the query layer runs that through ExecuteRowGroups, where the i-th marker group takes array row first plus i. The benchmark has no way to exercise this path.

A third bool-driven branch would be awkward, so I am replacing the bool with an enum of three ways: OneByOne, Arrays and MultiRow. LayerRig dispatches on it. The multi-row case reuses LayerInsertArrays with a multiRow flag instead of getting a third insert function. That keeps the parameter filling and batching identical across the array-based ways, so any timing difference comes only from how the batch is sent. To keep the VALUES row text in one place, I am pulling it into kRowValues, used by the single-row statement and, repeated, by the multi-row one.

The multi-row statement is built once, with kCommitEvery groups joined by commas, and prepared beside the single-row query. Rows are still appended through the single-row query's ParamList, because the batch holds rows of that statement's parameters. Then ExecuteRowGroups on the multi query takes row groups from it. This mirrors the writer, whose preparation checks that the multi-row statement repeats the single-row parameters in the same order.

The last batch may be short when rows is not a multiple of kCommitEvery. A prepared statement with kCommitEvery groups cannot take fewer rows: the ODBC test shows ExecuteRowGroups refusing row counts that do not match the markers. So only a full batch goes through the multi statement, and a short tail falls back to ExecuteArray on the single-row query. The writer instead keeps prepared statements of other lengths. For a benchmark, timing the tail the old way is simpler and costs little. Marker limits also matter: 10 columns times kCommitEvery rows (1,000 per the header) is 10,000 markers, under the 32,767 DB2 limit and PostgreSQL's 65,535. I should still check that kCommitEvery is what I think it is before relying on that.

Beyond the insert function, main needs a rigMulti timing and a third Report line labelled "rig layer, multi-row". The COPY ratio line gets a third ratio. The header comment should say the rig now also sends arrays as parameter arrays and as multi-row statements. The comment on LayerInsertArrays should say what multiRow means and why the writer sends batches this way where the driver runs arrays row by row.

The correctness check is the same LayerCheck against expected, so a multi-row run that misplaced rows or dropped the tail would show up as a mismatch. The thing to watch is a row count that leaves a partial final batch. Running with a count like 1,000,500 would confirm the fallback path keeps the check equal to the expected value. The ODBC unit test for ExecuteRowGroups already pins the row-to-group mapping.